When an InlineList outgrows its inline room it moves to storage only twice its inside size, then doubles again and again. Lists known to run long, like the children of a domain or switch, pay several reallocations. Let the user choose how big that first heap room is, and test it.

Today Grow always takes capacity * 2, so a child list with four inline slots moves to eight, then sixteen, then thirty-two, copying every time. I add a third template parameter, FirstHeap, that defaults to 2 * N so existing users behave as before. Grow uses it only when the items still sit in local, and doubles otherwise. A static_assert that FirstHeap > N keeps the first move from leaving no room for the item that forced it. Component's ChildList then takes 32. The header comment has to describe the new first step.

The test in this file pins down the promise. With N of 2 and FirstHeap of 8, the third push must leave the inline room. The fourth through eighth pushes must keep begin() where it is. A ninth push grows past the room, and afterwards every value must still be in order.